The worksheet total output (CWorksheetTotal::DoCreate) can lose track of a line or text that the host refuses to create, the header's title among them. When that happens, the failure may never reach the caller, and the sheet comes out incomplete with no error. Every refused creation should be returned as the output's result, wherever in the sheet it falls, so an incomplete sheet is never taken for a good one.

I want the sheet's result to carry any ACAPI_Element_Create error, whichever line or text hits it. I think some create paths probably drop the return value, for example the header title or some loop that keeps going, but I have not confirmed which ones and still need to read each call site in the worksheet total code. Checking each line or text by hand would miss the next path someone adds. So the plan is to make every create call feed one error that DoCreate returns, and to cover it with a test that walks through all the creations.

The test clears the call log, runs DoCreate once cleanly, and counts the ACAPI_Element_Create entries, asserting there are more than 50 so the sweep means something. Then, for each position k, it queues k−1 FailOnce(NoError) entries so the earlier creations pass, followed by one APIERR_MEMFULL, and expects DoCreate to return APIERR_MEMFULL, naming k on failure. I rely on FailOnce entries being consumed in order. The test needs std::count and std::string, so <algorithm> and <string> get included.